In the grid's input row, a cell that is not selected does not reliably show its column's colour. It should fill with the column's colour from the top of the input row down to the area splitter, which takes the row's last 6 pixels. This keeps the input row consistent with how the column looks elsewhere.

The existing painted-grid test covers the indicator, the footer gradient and its border through the style, but nothing covers the input row. The cause of the wrong fill is in the painting code, which I still need to check. Most likely the unselected input cell either skips the column colour or fills the wrong vertical extent, running into or stopping short of the splitter. The fix belongs in the painting code. The input row should follow the column's colour, not fall back to the default background, because the user set that colour on the column.

For the test, I give Text[1] the colour clYellow, repaint, and sample at the column's header rect Left plus 4 so the sample stays clear of the cell border. It should check three pixels: Input.Top must be yellow, Input.Bottom - 7 must still be yellow, and Input.Bottom - 6 must not be. That checks the fill reaches Input.Top and pins its bottom edge: the first of the row's last 6 pixels is not yellow.